In the setup report dialog, choosing and loading an XML file reveals the file size and version, the processing status, the event count and the load summary. The dialog keeps its opening size, so these labels end up cut off. The dialog should grow as they appear, never shrink, and a test should confirm that nothing is clipped.

Today frmSetupReport shows more and more widgets as the XML flow moves on. cmdBrowseXML_Click shows fraWorking, prescanXMLFile shows the size labels, askToLoad shows the version, prepareLoadSummary shows the status bar, the eventsLoaded callback shows lblEventCount, and showLoadSummary shows the completion status. None of these steps resizes the dialog, so the layout gets squeezed into the height it had when it opened. My fix is to add a private helper. It activates the layout and works out the needed height, using totalHeightForWidth at the current width when the layout has height-for-width and the minimum size height otherwise. If that is more than the current height, it fixes the dialog at the larger size. It never shrinks, so hiding things later does not make the dialog jump. I call it right after each point where something is revealed. In the event callback I call it only the first time the label is shown, because that callback fires often.

The test has to show the dialog first, or the geometry means nothing. After the load completes it should process pending events and then check that no child widget is cut off. That check probably belongs in a shared layout-checks test support header, which I still need to look at or write.